The web rendering of a DB grid ignores the grid's roll-over colour setting. The row under the mouse pointer is never highlighted in the browser, even when a roll-over colour is configured. When the colour is set, the hovered row should show it over the cells' own colours, so web grids behave as designed.

Right now renderGrid writes the wrapping div and the table start tag in a single formatted string. The div carries controlAttributes and the box/font/background style, and the table gets border="1" when WebGridLines is set. Nothing reads WebRollOverColor, so a hover highlight never happens. I'll split that string so that, between the div and the table, I can emit a scoped style element when cssColor(WebRollOverColor) returns something non-empty. The rule targets #o<tag> tr:hover td. It goes on td rather than tr, with !important, because the cells probably set their own background colours and those would otherwise win over a row-level hover. The id form "o" plus the tag is my assumption of what controlAttributes emits. I still need to check that. I use two separate .arg calls because mixing an int and a QString in one call isn't supported.

If no colour is configured, no style block should be written and the output should stay exactly as it is now. The early return when no dataset is found still closes both table and div, so the structure holds either way. A test should check both cases: the style rule appears with the right id and colour when a colour is set, and it is absent when none is set.